Any code that runs a heating calculation outside the input dialog still marches on input the dialog's OK would refuse. A negative emissivity or an unreachable furnace produces march errors instead of the same refusal the user sees. The suggested "longest time step that works" is taken from a formula, and rerunning with it can still fail. A furnace ramp whose length is not a whole number of time steps is cut short. A charge without dimensions gets no record of how its core calculation ended. I want one computation path that validates input the way the dialog does, and step advice that always works when followed. Ramps should follow the curve in real time, and the result should always say how the core came out.

Today the tests, and probably other callers, run `Vypocet(u)` on a raw `Uloha`. That skips the derivation and the acceptance check the dialog performs. The existing `Spocti` already does `OdvodUlohu` and `PrijmiUlohu`, but it hands back a separate `Reseni`. So there are two kinds of result and two ways to fail. I want `Spocti` to be the single pipeline. It should return a `VysledekVypoctu` whose `konec` is `Odmitnuto`, with a `zavada`, when validation refuses the case. Otherwise it returns the march's own outcome. The march itself moves out to its own step (`Pochod`), which still fails on anything it is given. That keeps the failure tests meaningful at both levels. Each failure case now asserts what the raw march ends with and, where the pipeline refuses, what it refuses with. Most refusals are `Nedosazitelna`, `PodRozsahem` or `NadRozsahem`, so `ZpravaSelhani` has to render `Odmitnuto` through `ZpravaZavady`.

The step advice is the part I trust least. Right now `nejdelsiKrok` is 2 m c / (α A) at that step's α, rounded down. That ignores how α moves once the step changes, so the number can still overshoot. Rather than tune the formula, I search for the boundary with the march itself, bisecting on whether it succeeds. The advice then becomes a step that has actually run, which lowers OneKilogram from 3 to 2 and ThinSheet from 14 to 9. The test should rerun `Spocti` with the advised step whenever one is given and expect `Uspech`. The message text also changes. "So small a charge" is only fair when even a second is too long. There needs to be a variant without that wording and one with no step at all.

For CurveEndsBelowFinal the march simply overflows its table. The pipeline, knowing the curve, should still report `KrivkaNestaci`. So I need a field that separates what the pipeline tells from how the march ends.

Curve rollout currently works in whole steps. A 25 s ramp at 10 s steps reaches only 20, 60, 100 and stops short of 120. The next ramp then starts from its own start, not from that end. Laying each row at the curve's value at that row's time fixes this: the jump at 25 s is taken, and a ramp ending between two steps is handled too. The expected rows become 20, 60, 100, 550, 650, 700, with `konecKrivky` 5. When every segment is a whole number of steps, the rows match the old layering, and `podleCasu()` reports false. The random agreement test compares against a documented step-by-step model, so I round its segment durations up to whole steps to keep it bit-exact.

The core result should always say how it ended. A `BezRozmeru` outcome now lands in `v.Jadro->konec`, and the deciding time falls back to the heating time. Tests that built bars now have to derive mass from dimensions with `HmotnostZRozmeru`, since validation will check it. Where they had hard-coded A I call `TeplosmennaPlocha` or set A so it stays consistent.

A few smaller corrections ride along. `Prikon` is given in watts, 60000, and the losses field is `Ztraty`. A charge already at its final temperature is a `PodTv` fault on Tk, not a merely incomplete input. The assertion on `Cas[10000]` goes, because nothing promises the tail of the table is filled. The message tests switch from aggregate initialisers to setting fields, and they check the failure kind through `ChybaVypoctu`.